Once the session that brought a returned ledger back has ended, or a reconcile has failed because the ledger is cold, the ledger can still have two heads. Yet "reconcile" answers that there is nothing left to reconcile, and the heads can no longer be joined. "reconcile" should join the ledger's own heads at home even when no reunion is waiting. It should report "nothing left" only when there is a single head, and the merge should still be there after the ledger is closed and reopened.

Right now "reconcile" works from the session's pending reunion, `s.pending`. A reunion lasts only as long as the session that made it. When `closeAll` ends it, or when a cold reconcile fails and the merge is dropped, the next "reconcile" says "no — there is nothing left to reconcile". It says this even though the ledger it stands on still has two heads. The pending record is being used as the only evidence that there is work to do, when the ledger's own heads are the real state.

I will keep using the pending reunion when one exists. When it is gone, "reconcile" should fall back to the heads of the home ledger and sign a `vask.merge` over them. I don't want to make the reunion outlive the session, because the heads already hold everything the merge needs. The edge cases follow the existing rules. A cold ledger with two heads still has no key, so a second "reconcile" must give the same cold message rather than "nothing left". With one head, "nothing left" stays the right answer.

The tests should pin several things down. The cold case must keep its two heads and `pending` must stay cleared. In the new case, the reply begins "they met; neither was erased and neither won. " and is followed by a parseable ID. The event stored under that ID has verb `vask.merge`, and its parents are exactly the heads the reunion had recorded, in the same order. The ledger then shows 5 events and 1 head, and a further reconcile finds nothing. After `closeAll`, the ledger still shows 5 events and 1 head. That probably depends on head naming at open moving "main" forward rather than making a new branch, so it is worth checking there.